When the exposure is shortened while a video frame is still being exposed, the stream dies. This happens for example when preview sensitivity is lowered or a camera dialog switches from seconds to milliseconds. The frame in flight is given up too early and the camera is closed. The frame in flight should be waited for with the exposure it started with, and the shorter one should take effect from the next frame.

Today readVideoData hands the library slices of at most sliceMs, and FrameWait gives up when the spent slices reach videoWaitTime of whatever exposure is passed on each read. That exposure is the one set right now. So if 800000 us is lowered to 250 us halfway through a frame, the bound collapses to roughly 500 ms. That is spent before the long frame can come, a read counts as Failed, and the camera is closed, even though the sensor is still finishing the long frame. The fix belongs in FrameWait. It should remember the longest exposure seen since the frame started and measure timeouts against that. The exposure should reset on started() and when the frame arrived, so that the next frame picks up the new value. timedOut then no longer needs an exposure argument.

The comment on readVideoData must say the exposure passed is the one now set, and that the wait is decided by FrameWait. The callers of next, timedOut and arrived need updating too. Tests should cover a change early, halfway, late, and inside the delivering read, for both cameras. They should also check that a lengthening still waits long enough.